A spin edit whose increment is set to INT_MIN misbehaves when stepped. Clicking down from 0 needs 0 − INT_MIN, which does not fit an int. Clicking up from a negative value can also overflow. Stepping should saturate at INT_MAX or INT_MIN, matching how huge positive increments already behave.

An existing test, HugeIncrementsSaturate, expects the value to clamp at INT_MAX. So saturation is already the intended behaviour, at least for large positive increments. The most negative increment is the awkward case. Negating INT_MIN is itself undefined in int arithmetic, so any step code that negates the increment for DownClick, or that subtracts it directly, can overflow before clamping ever happens. Adding INT_MIN to a negative value like −5 overflows the other way. The step code still needs a look. I probably want it to compute value ± increment in a wider type (or check overflow explicitly) and then clamp to the range, rather than negating the increment.

The test pins down both directions with the full range INT_MIN..INT_MAX, so clamping to the range is the same as saturating the int. With the increment at INT_MIN, DownClick from 0 must land on INT_MAX. After setting the value to −5, UpClick must land on INT_MIN. A negative increment means "up" actually moves the value down, and the test expects exactly that rather than treating the increment as a magnitude.